Two sessions can open the same site's journal file today, and each believes it owns the slots, so one frees texts the other still holds. Opening a journal file should give one session exclusive use and fail clearly when another already has it. Tools that only watch a running gateway, such as tests, still need a way to see how many texts it holds.

Right now the path constructor opens the file, checks its size, maps it and then closes the descriptor, since the mapping keeps the file alive. Nothing stops a second Journal from mapping the same file. The kill test helper does exactly that, and on startup recovery, or on release, two owners would free each other's slots. I'll hold the descriptor as a member for the object's life and take a non-blocking exclusive flock before the size check. On failure it throws "Fail to lock the journal file: " + path, and the descriptor is closed on every error path. map() then reads fd from the member, with fd < 0 still meaning anonymous. The destructor probably needs to close fd as well, so I should check that.

The watcher loses its way in, so I'll add a static countHeld that maps the file read-only with no lock and counts occupied slots. It returns -1 for a missing, wrongly sized or foreign file. I'll pull the layout check into sameLayout so both callers share it. The test should pin down the lock message, the count seen while the journal is held, reopening after the first owner is gone, and -1 for non-journals.